The polyline actions (plain, colorized and Gouraud, in both their DCI and 2DI forms) now exist for every configuration, and so do the 2DI polymarker and the DCI dot. The tests still list all of these as pending, so they get a pass they no longer need. Also, the empty-window test checks the host fallback log once for five calls together and skips that check entirely while the dot is pending. One pending slot can therefore hide a stray hand-off from any other. Every landed slot should be held to its promise on its own.

The test file keeps a `pending_slots` set of slot names that are not yet implemented. `expect_slots_match_table` probably uses it to excuse those slots from matching the table, and the empty-window test uses it in its final assertion. The set still names `draw_2di_polyline`, `draw_dci_polyline`, the colorized and Gouraud variants of both, `draw_2di_polymarker` and `draw_dci_dot`. With the polyline template in place for all six DCI/2DI polyline slots, and the polymarker and dot landed, those entries have to go. Only the preclip polylines (`draw_preclip_polyline`, `draw_preclip_colorized_polyline`, `draw_preclip_gouraud_polyline`) stay pending, alongside the polytriangle names already there. If the stale entries stayed, the table checks would go on skipping slots that are now real.

The empty-window test is the other problem. Today it clears `ZD_Fallback_Log` once and then calls `draw_dci_polyline`, `draw_dci_colorized_polytriangle`, `draw_dci_dot`, `clear_depth_buffer` and `span_dc_rectangle` back to back. It then expects the log to be empty, unless `draw_dci_dot` is pending. That disjunction is wrong in two ways. It ties the whole check to one slot's status. It also cannot say which call reached the host. Once the dot leaves the pending set, any other slot that is still pending would make the test fail for the wrong reason.

I want a small helper, `expect_silent`, that takes a slot name and a callable. It clears the log, makes the call, and asserts the log is empty only when that slot is not pending. It streams the slot name into the failure message so a failure points at the culprit. Each of the five calls goes through the helper separately. Short aliases for `host.actions()` and `host.rendition` keep the calls readable. Checking per slot also means that later moves out of `pending_slots` tighten this test automatically, without further edits here. I keep the same points and colour and the same call arguments. The comment states what is pinned down: with no buffer, a landed slot writes nothing and hands nothing to the host.

One edge case: the DCI polyline is promised at least two points and a colour buffer, so with no buffer it must still stay silent and must not fall back. That is exactly what the empty window exercises. The depth-buffer emptiness assertion before these calls stays as it is. Whether `draw_dci_colorized_polytriangle` is itself pending I leave to the set. The helper handles either case correctly.